The file commands check a user's rights on one path and then reach the file again by that path, following links on every step. If a folder on the way is replaced by a symbolic link after the check, the command can act on, report on or list a place other than the one it judged. Each command should judge rights on the exact place it will touch and then touch only that place. If the disk changes in between, the command should fail rather than act elsewhere. Listings and SIZE/MDTM answers should stay as they are today.

Today each command resolves its path several times, each time on its own. `HasRight` passes `target.real` to `CUserConf::CheckAccess`, which probably resolves it again. `IsReachableFile` calls `EngineUtil::RegularFileExists` and `Reaches`, each on the unresolved text. MDTM then calls `UtcModificationTime`, which does its own `::stat` on the path. `CheckListable` stats `target.real` through a local `IsDirectory`, and the listing then reads `target.real` again. Every one of these lookups follows links, so three lookups in one command can see three different trees.

My plan is for each command to resolve once, into a `ResolveExisting` result. Rights are judged on that exact text through new `CheckResolvedAccess` and `ReachesResolved` variants on `CUserConf`, which do not resolve again. The entry itself is then reached through `platform/files/resolved_access.h` (`StatResolved`), which follows nothing. If a folder turns into a link afterwards, the call fails instead of going somewhere else. I considered re-checking after the action, but that leaves the same gap. Moving every command to handles opened relative to a folder would be a far larger rewrite.

Several signatures change to carry what was judged. `IsReachableFile` becomes `ReachableFileStatus`, which returns the `struct stat` so that SIZE and MDTM use the status that was checked, and `UtcModificationTime` takes that stat instead of a path. `CheckListable` hands back the resolved path for the listing to read. A listed single file still needs its visible name, so `ListFile` gets the last component of the lexical path; otherwise a link would show under its target's name. For deleting or renaming a link, `IsEntryOf` accepts an entry only in two cases. The first is when the entry equals the resolved path. The second is when the entry is a link that resolves to that same path and sits in a folder the account reaches. The listing's `reaches` callback moves to `ReachesResolved` as well. Every other caller of `HasRight` and `IsHomeOrAbove` must now pass resolved text, and I still need to audit all of them.

Edge cases include unmapped targets and a null `user_`, which must read as missing or refused, and a dangling link, where resolution fails. Tests should pin several things. SIZE and MDTM should work through a linked file and answer "missing" outside the account's folders. Listing a linked file should show the link's name. A listing should refuse when only the target lacks the list right. When a folder is swapped for a link between the check and the action, the command should fail.